In the server console menu, pressing a letter that matches exactly one enabled entry activates that entry at once. When that entry is "quit", one stray keystroke such as "q" stops the server. The quit letter should only highlight the entry, so that stopping takes a deliberate Return.

Today Frm_Menu::choisirParLettre gathers the enabled entries whose caption starts with the typed letter. If there is exactly one, it calls ActionClick on it straight away. If there are several, it moves the highlight to the next one. Entry 0 is the quit entry, probably the one that ends with Frm_Reseau emitting Fin. So a lone "q" shuts the server down with no confirmation. That is fine for harmless entries but costly for this one. The fix I want is narrow: the single-match shortcut applies only when the entry is not 0. For the quit entry, the code falls through to the highlighting path, and Return still activates it through the normal key handling. I'll also extend the comment above choisirParLettre to say this.

The test goes at the end of the existing letter-navigation test, next to the 'h' case. It opens the menu and waits for it to become active, then presses 'q'. It checks that the menu still exists and is visible, using a QPointer in case the menu gets deleted. It checks that EntreeSurlignee() returns 0. Finally it checks that a QSignalSpy on Frm_Reseau::Fin recorded nothing.